The case checker should tell the user when the case folder itself is wrong, or when the output folder, or the image folder under it, is missing or unusable. Today it only reads the parameters, so a run can fail later with a less clear error. The programs never create these folders themselves.

Today checkCase sets up a Findings and goes straight to readCaseParameters, reporting any failure there. It never looks at whether caseDir is a proper case folder, or whether output/ and output/image/ exist. The simulator writes into output/ and the maps go into output/image/, and nothing creates these folders, so a missing one only shows up once a program tries to write. The other tools are probably getting the same checks at their start through checkCaseFolder and checkOutputFolder, and the checker should report the same messages.

I report the folder problems as findings instead of returning early, so the rest of the check still runs. If the case folder fails, I skip the output checks, because they would only repeat the problem. For the output folders I stop at the first failure, since a missing output/ implies a missing image/. A test should pin down three things: a missing output/ gives exactly one error, a missing image/ alone is reported, and a bad case folder does not also produce output-folder errors.